When the settings are read-only or unreadable, the language chooser shows the wrong language. After I pick English from the menu, it takes effect for this session, but reopening the chooser shows French checked. Pressing OK then would switch the session back. The chooser should show the language actually in use.

Today Form_Load checks the option from settings::Lang(), mapping anything other than 0 to English. That assumes the store holds what the user last chose. When the settings store is ReadOnly or Unreadable, a choice made from the menu changes CurrentLang for the session but is never kept. So the chooser reads back the old value, French, and shows it. Its OK then hands that back as a new choice. I want the session's CurrentLang shown in that case. I still want the stored value when the store works, and on the first-run choice (LangFirstChoice), where CurrentLang probably is not meaningful yet. To tell a working store apart, I'm adding settings::storeKeeps(), true only when the store state is Fine. It sits beside storeProblem, which already looks at the same store.

I keep the existing rule that any value other than 0 means English, now applied to whichever source is chosen. The test should run for both the read-only and the unreadable states. It starts the bar, picks English through the menu, and checks that French was shown at first and that CurrentLang is 1. It then reopens the chooser and checks that English is now checked. Pressing OK there must leave CurrentLang at 1 and the menu in English.